When a scripted run takes a screenshot of the launcher, the turning rings and drifting stars are wherever the real timers happen to have left them. The same script can therefore give a different picture on each run. Screenshots from a script should come out identical every time, so they can be compared.

Right now ScriptedRun handles a Wait by scheduling next() with a real QTimer delay. Meanwhile the launcher's ringDelay_ timer reveals the rings after kRingDelayMs, and from then on the rings' frame timer drives both the rings and the stars. What is on screen at screenshot time depends on wall-clock scheduling. I could try to make the timers themselves more precise, but that never becomes deterministic. So when a run has a screenshot and its first window is the launcher, I switch the launcher to a script clock at construction, which stops its own timers. Each Wait then advances that clock by cmd.number milliseconds as well as waiting in real time, so the picture moves only with the waits.

The clock has to drop frames exactly as the timers would. The stars get a frame every kAnimationFrameMs from the start. At the delay the rings are shown, and from then on the rings step and the stars follow, frame by frame. The result must not depend on how the waits are split. A test should advance one launcher by 7000 in one go and another by 3000, 2999, 1 and 1000. It should check that both end with the same stars and ring angle. It should also check that the angle has moved from its start by the frames counted after the delay times the ticks per frame, and that nothing animates on the real clock in the meantime.